The hat and shaker voices in DrumVoices are two nearly identical copies of the same synthesis loop. Each makes seeded noise, high-passes it, shapes it with a short rise and an exponential fall, scales it by velocity and tapers the end. Only a handful of numbers differ between them. Any fix or tweak to that shaping now has to be made twice and can drift. I want one shared implementation behind both voices, with output that does not change at all.

Right now `hat` and `shaker` each build a buffer with `silence`, seed a `Noise` from `seedOf(note, …)`, run it through a `OnePole` high-pass, and multiply by `min(1, t/attack) * exp(-t/decay)` and velocity before calling `taper`. The differences are only constants. Hat uses seed kind 2, a 6500 Hz cutoff, a 0.0005 s attack, a caller-supplied decay and a length of four times that decay. Shaker uses kind 3, 4000 Hz, 0.015 s attack, 0.05 s decay and 0.15 s length. I'll pull the loop into a private `noiseHit` that takes those five values as a small `NoiseShape` struct. I prefer a struct to five loose doubles because the call sites stay readable and the seed kind can't be confused with a float. The header gains the struct and the declaration. Both public voices become one-line calls, so their signatures stay the same and callers elsewhere should need no change.

The seed kind is the subtle part. It must stay distinct per voice, or the hats and shaker would share the same noise sequence, which is why it lives in the shape rather than being fixed. The hat length must still scale with its decay argument. A test should render hat at a couple of decay values and the shaker for fixed notes, then compare them sample-for-sample against the previous output. It should also check that hat and shaker buffers for the same note differ.